Tests cannot hold the sky read-ahead in flight. It starts on its own thread and reads right away, so a test cannot reliably check what happens while a read is still running, for example that the first frame really waits for it. We need a test-only way to pause the read-ahead's thread before it reads. By default, nothing should change.

Today `start` calls `wait()`, works out the pass camera, and launches `std::async` with a lambda that goes straight into `readConstellationArt`, `readStars` and the rest inside a try. It then stores the future under `running().lock`. A test can't step in between the launch and the reads, so it cannot hold a read-ahead open on purpose. I'll add a hook to `Running`, settable through a function declared in the header for tests. `start` copies the hook under the lock and captures that copy in the lambda. A later `setBeforeReading` then can't race the thread, and the thread never touches shared state unlocked. The hook runs before the try block, so it isn't wrapped by the read's error handling. An empty hook does nothing, which keeps the default behaviour as it is.

The graphics warm-up gets the same treatment in parallel. Its thread captures its `before` hook when it is created. `finish` now resets `started` so tests can rerun it. The header needs `<functional>`. A test should set a hook that blocks on a latch, call `start`, and check that `wait()`/`draw` block until the latch is released. It should also clear the hook afterwards so later tests aren't affected.